The preview window's Esporta button is disabled, so a user cannot save a report from the preview as XML, PDF, HTML or page bitmaps. It should ask for a file and a format, write the file, and report success or failure. Any Qt dialog opened from the window should be in Italian, like the rest of the interface.

Today buildToolbar leaves the kExport button disabled, with a comment saying export is not offered from the preview yet, and onToolbar has no case for it. I am declaring an exportFromPreview slot in the PreviewWindow header and sending kExport to it. It asks for a target, starting from document_.exportFileName, and returns if the user cancels. It then writes the file under a WaitCursor, passing the current zoom and the print-view option. Writing pages leaves each object holding the text of the last page written, so I redraw the current page afterwards, edit boxes included. Only after that do I show either "Esportazione completata con successo" or a critical message that includes the error. The file dialog would otherwise show Qt's English texts. I am keeping an ItalianQtTexts member for the life of the window rather than creating one per dialog call. askJob in the print driver will make its own local instance for the print dialog.

The tests should pin down several things. The chosen filter decides the format, whatever extension is typed. HTML goes to a folder named like sito_file. Bitmaps are named like "rep  2.bmp". A missing folder gives the failure message, and a cancelled dialog writes nothing and shows no message. An exported bitmap must equal the page image as it is shown on screen.